When a component is picked in the Local tab, its page shows the vendor's description but not where the scan found that component on this machine. The scan index already records each location (path, kind of match, class count), yet none of it is visible. I want each leaf component's page to end with a "Found on this machine" section listing those places in index order. Each line should read "path (match, N classes)". Every path must appear exactly as written, even one containing angle brackets. This tells users which jar, or which jar inside a war, actually holds the component.

Right now CLocalTabPage::CreateDataManager builds a CLocalItemDataManager and hands it to SetDataManager without keeping a handle. The page has no typed way back to the local manager. Navigation goes straight through CTabPage::NavigateToItem, and nothing touches the loaded page. The index's foundIn entries are never read. So the first step is a ListPlaces(scid) query on the manager that returns path, match and classes per entry. The page keeps a typed m_localManager pointer, probably taken from the reference SetDataManager returns, though that signature needs a check.

The vendor page is remote HTML I don't control, so I can't render the places into it. I append them after load instead. In NavigateToItem I clear m_places and fill them only when the item is a CLocalItem of kind ITEM_LEAF. Then I defer to the base class. In an InitBrowser override I connect to QWebEngineView::loadFinished. If the load succeeded and there are places, I run a script that builds the section. Either way I clear m_places, so a later reload or in-page navigation doesn't append a second copy. A failed load drops them too. Categories and non-local items get nothing.

The script receives the places as a compact JSON array. It builds h3, ul and li nodes and fills them only through textContent. That way a path like "/libs/fast<b>db</b>.jar" shows literally instead of turning into a bold element. I use QJsonDocument rather than splicing strings into JavaScript by hand, so quotes and backslashes in paths need no escaping of my own. The section attaches to document.body, falling back to documentElement for pages without a body. The header needs m_localManager, m_places and the two overrides. I still need to confirm that InitBrowser and NavigateToItem are virtual in CTabPage.

In the tab-page test, the fixture index should give S-3 two foundIn entries: one direct, with markup characters in the path, and one nested inside a war. After selecting the component and waiting for its page, the test polls for the element with id "corvane-places". It asserts there is no b element inside it and that its textContent equals the title followed by both lines in index order.